With more than one pedal connected, the updater just takes whichever pedal the search finds first. The user cannot see the other pedals or pick one. Worse, when the updated pedal restarts it can come back under another name, and the reconnect search may then land on a different pedal and read that pedal's revision as the result. The updater should list the pedals that answer and let the user pick one, except while an update is running. A pedal named on the command line should be the only one offered. After the restart, the reconnect must never settle on a pedal that was not being updated.

Today the watch and the reconnect step both end up in `searchLink()`, which notes the ports and calls `midi->findDevice (modelId)`. Nothing narrows the search. With one pedal that is fine. With several, the link goes to whichever the MIDI layer happens to open, and the UI only ever learns about that one through `DeviceFound`. The `reconnect()` step is the dangerous case. After the first package the pedal restarts and may reappear under a new name, so the same unscoped search can open a neighbouring pedal that was never touched, and `ReadSvnNumber` would then report that pedal's revision as the outcome of the update.

My plan is to pass a search scope into `findDevice`. `midi::SearchScope` and its `choosable` helper live in the midi layer, and that layer, along with `MidiIf::getAnsweringDevices`, has to be extended too. The Downloader builds two scopes. `choiceScope()` carries the pedal named on the command line (`onlyDevice`, set through `lookOnlyAt` before the search starts) and the user's pick (`chosenDevice`). `restartScope()` carries only an exclusion list, `pedalsNotUpdated`. I fill that list in `sendFirstPackage()`, right before the first package goes out: it is every answering device except `linkedDeviceName()`. The reconnect can't use the chosen or linked name, because the restarted pedal chooses its own name. Excluding the pedals I know are not it is the only rule that holds. A pedal named on the command line is still searched alongside the others rather than searched alone, so that none of the others is ever mistaken for it.

Each completed search, in `findPedal()` and after a successful reconnect, posts a `DeviceList` built from `choiceScope().choosable(...)` over the answering devices and the linked name. The UI can then show either a label or a choice. I post the list before `DeviceFound`, so the UI already has the full set when it marks which pedal the link took.

The user's choice arrives as `DeviceSelection` on the message thread. The hard part is ownership of the link. The watch thread owns it normally, and the transfer thread owns it from the update request until the verdict. I add an atomic `linkOwner`. `updateRequested()` sets it to `update`, and `handLinkToWatch()` sets it back to `watch` only when the watch actually restarts, so auto-update runs and stop requests leave it alone. `deviceChosen` returns early unless the watch owns the link. Otherwise it stops the search, writes `chosenDevice` while that thread is stopped, sets the atomic `choiceToApply`, and starts the search again. `watchLink()` then runs `findPedal()` at once when the flag is set, instead of waiting for a change in the port list. This lets `chosenDevice` stay a plain string.

Some edge cases need care. A search cut short by a stop request must not post a list, which is why `postDeviceList()` comes after the `currentThreadShouldExit()` check. A failed search still posts a list, possibly an empty one, so the UI can drop a choice that is no longer valid. `pedalsNotUpdated` is touched only on the transfer thread.

The tests should record the scope passed to each `findDevice` call and every posted device list. They should check that a selection triggers a search at once without a watch look, and that a selection during an update triggers nothing. They should also check that the reconnect scope excludes the pedals placed beside the one being updated, and that the lists show only the command-line pedal when one is named. On the UI side, the test should check that one pedal shows as a label, several show as a choice with the linked one selected, and the choice is disabled from the button press until the verdict.